The GPU test that checks a drawable which cannot be made is made smaller, said once and never stopped, captures its lines through the log sink hook. The surface's notice probably goes out through the print path instead, so the test should capture those lines there.

Today ADrawableThatCannotBeMadeIsMadeSmaller installs a capturing lambda with foundation::setLogSink, keeps the previous sink, and restores it at the end. Later in the test it records how many lines have been said, asks for the drawable again, expects nullptr, and expects no new line. That check only means something if the capture sees the surface's message. The message is probably written through the print channel, and the log sink is a separate hook. The new ThreadStart fixture elsewhere uses setLogSink for dispatch log lines, which suggests the two hooks really are distinct. If so, the present capture would miss the drawable notice entirely, and "said once" would hold without anything being said.

I will switch both the install and the restore to foundation::setPrintSink. It hands back a foundation::LogSink, so the saved previous sink and the std::move restore stay as they are. I am not changing where the surface writes, because the test should follow the code's chosen channel rather than the other way round. It is still worth confirming that the surface's message goes through the print path. The test should pin down two things: the shrink produces a captured line, and a repeated failure adds none.